Project headers are all pulled in by bare file name, as though every source sits in one folder. That hides which area each dependency comes from and breaks once the sources are grouped into subdirectories. Every include should name its path from the source root so the layout is visible and builds resolve unambiguously.

The profile property sheet currently includes CFoodDBDoc, ProgramFont and the five CPropPgProfile pages by bare name. This only works if the include search path makes every header reachable by file name alone. With the sources now grouped into areas such as controls, diary and profile/ui, I want each include to carry its path from the source root, so ProgramFont becomes controls/ProgramFont.h, the document becomes diary/CFoodDBDoc.h, and the pages become profile/ui/CPropPgProfile1.h through 5. The file's own header, CProfilePropertySheet.h, stays a bare include because it sits beside the source.

I could keep adding every folder to the include path instead. That would hide where things live and risks two headers with the same name colliding, so root-relative paths are clearer. The same rewrite has to go through every other file that includes these headers: the profile pages, the graph and weight views, the CLI and the benchmarks. The build probably needs the source root on its include path and should stop relying on per-folder paths. A clean build is the real check, because any include that was missed fails to compile.